Waits on the serial port and the TCP link block the calling thread for their whole duration: reading and writing the serial port, connecting, reading, and the pause before identification. A GUI caller freezes meanwhile and cannot repaint. The caller should be able to register a callback that runs repeatedly during every such wait, so the interface stays responsive.

Today the serial port file and the TCP client file each carry their own copy of a local waitFor helper. It is a single ::poll on one descriptor for the full timeout, retried on EINTR. In the serial port, fillBuffer uses it for POLLIN and write uses it for POLLOUT after EAGAIN, with -1 when there is no total deadline. So the thread stays inside poll until data comes or the time runs out. The clean fix is one shared helper, pollWaiting, that waits in short slices and calls a hook between them. Both duplicate copies go away, and the serial port keeps a TWaitHook set through setWaitHook.

pollWaiting must keep waitFor's contract: negative with errno on error, 0 on timeout, positive when ready. Callers test ready < 0 and == 0, so that contract matters. It must also handle -1 (no deadline) by slicing forever, and work with an empty hook. The connector and TCP client get the same hook, and the identification sleep needs a slicing sleep too. Tests should pin down that the hook is called repeatedly during a long read, that timeouts still report correctly, and that nothing changes without a hook.